The printed monthly journal shows only the month's totals and a cumulative total, and has no year-to-date debit and credit. Its closing balance can also disagree with other views when an earlier month had no postings. The printout should show year-to-date totals and use the same month figures as the CSV journal and the summary sheet.

Right now journal_printout builds its month debit, credit and closing balance by walking the month's rows, summing DJe and taking the last YJe. It then calls gymk::month_sums in CumulativeMode and adds that double-valued result to get the cumulative figures. The CSV journal and the summary sheet each build these numbers in their own way from gymk helpers. So the three outputs can drift apart, and none of them offers a year-to-date total. Instead of adding one more gymk call for the year, I'll have every consumer take a single figures::month result. That gives the period, cumulative and yearToDate amounts in cents, plus broughtIn and closing. The cumulative figures then stop going through toCents on doubles.

The Printout struct needs yearDebit and yearCredit fields, and the print template probably needs to show them, which still needs a look. The per-row loop still fills debit, credit and balance, but those values are no longer what the printout reports. Tests should check that a month after a month with no postings chains from the earlier closing balance. They should also check that the printout's cumulative and year-to-date totals match figures::month.